When a write of a save is killed partway, the next load is supposed to notice that the save may hold a mix of old and new bytes. Today it only looks for the note in the backup folder of the exact path being loaded. If the save was renamed, reached through another path, or replaced by a new file, the note is missed. A save that was already torn before the write can also be reported as untouched. Keeping the backup and the note also means two files that must both reach the disk. The load should find the note of the save's last write wherever that write was made, report a torn save as torn, and give the backup to restore from.

Right now the note is one text file with a fixed name, kWriteUnderWayName, in the backup folder that BackupFolderFor gives for the resolved save path. It holds "new" and "old" lines of size and FNV-1a hash, and an optional "backup" line. LastWriteUnfinished reads it with a bounded read of kNoteMaxSize and returns nothing if another process holds the lock. If the "new" line matches the bytes on disk, it clears the note. Otherwise it reports saveUntouched when "old" matches, and passes on the backup path only when TimeOfBackupName accepts the name. NoteWriteUnderWay writes that text with PutFlushedFile next to a backup that was kept separately.

That design has three problems. The lookup is tied to one path, so a save that is moved, renamed or reached another way lands in another folder and its note is never seen. "Old matches" is taken to mean the save is untouched, but if the bytes before the write were already torn, matching them means nothing good. And the backup and the note are two files whose order on disk matters, so two things have to be flushed.

I'll make the backup itself be the note. NoteWriteUnderWay renames the backup, named BackupNameOf(note), to NoteNameOf(note). When no backup is kept, it creates an empty file with O_NOFOLLOW instead. The name carries the WriteNote: identity, time, digests of the bytes before and after, whether a backup exists, and whether the before bytes were torn. One rename and one folder flush are enough, and there is no text to parse. EndWriteUnderWay renames the file back to its backup name, or unlinks the empty note. TakeOverWriteUnderWay lets a new write reuse an earlier note whose backup already holds the bytes being replaced. I could instead add an identity line to the existing text note. But that keeps two files and one fixed name per folder, and a fixed name cannot hold several notes at once.

Finding the notes means scanning every folder from AllSaveFolders and parsing names with NoteOfName. A note counts as ours when its identity matches. When it doesn't match, the note may still be ours if that folder's save is no longer the noted file. FolderIsOf answers that question, and I ask it once per folder. In that case the bytes must be the before bytes, the after bytes, or, when there is a backup, a mix of the backup and the after bytes. The backup is read with ReadBackup and checked against its own digest first. The found notes are sorted newest first. Every older note is ended, since a later write came after it. The newest is ended if StateOf says After, or Before with beforeTorn false. Otherwise the load gets UnfinishedWrite with the note path and the backup name, or an empty one when there is no backup. The lock check still returns nothing.

Other code has to follow. The backup listing has to count notes that hold a backup as backups, under their backup names, and use PartsOfBackupName instead of TimeOfBackupName. SaveWrite's step table has to change to rename-then-flush and to look for the last write's note. The header loses kWriteUnderWayName and ClearWriteUnderWay. Callers probably need to pass a FileIdentity now, and that still needs a look.

Tests should cover these cases:
- a note rename round trip that leaves the backup under its own name;
- a note found when the save is loaded through a different folder;
- a mismatched identity accepted only by bytes, and only when the folder's save is no longer that file;
- a torn before state reported as torn, not untouched;
- a mix of backup and after bytes recognised;
- older notes ended in favour of the newest;
- a held lock yielding nothing;
- a note without a backup yielding an empty unfinished write.